Several structural opcodes in the expression code are still known only by bare numbers. Some appear as names like OP258, OP261, OP262 and OP281, others as raw integers such as 239 through 245 in range checks and case labels. Readers cannot tell what a node is. Is it the argument-list head, a branch pair, or a rewrite form? Every use means looking up the numbering. I want these opcodes referred to by meaningful names throughout the expression handling, its copying and hashing, and the tests, with no change in behaviour. This makes the tree-walking code reviewable and less error-prone to extend.

Right now the expression massaging code tests nodes against numeric opcodes. is_pair checks for OP261 or OP262. conditional looks for an OP262 right operand to choose the symbolic if form. one_arg skips an OP281 operand. call and argmassage treat an OP258 node as the list-head marker, and argmassage also lets through only OPARG or OP246 entries. massage1 sends opcodes in the raw range 239 to 245 to undo_rewrite. None of these spellings say what the node is, and the bare integers are worse than the OPnnn forms because they would silently drift if the numbering ever moved.

My plan is to give each of these a descriptive name and use it at every site. OP258 becomes OP_LISTHEAD. OP261 and OP262 become OP_BRANCHES and OP_SBRANCHES, the numeric and symbolic branch pairs. OP246 becomes OP_PLENTRY, OP281 becomes OP_ENTITY, and the rewrite range uses OP_REWRITE_I and OP_REWRITE_E as its ends. I am renaming instead of adding comments beside the numbers because the same opcodes recur across many files: the hashing and same_args, arg_refinc, ecopy's case labels (233, 234, 239, 240, 243), cpargs, makeif and make_numeric, not_elim, and the tests. Only one name per opcode keeps them consistent.

The range check in massage1 needs care. The bounds must still cover exactly 239 through 245 inclusive, so OP_REWRITE_I has to equal 239 and OP_REWRITE_E has to equal 245. I should check that in the opcode definitions, not assume it. The same goes for every other new name: each must keep its old value, or the opgenclass table and the functab lookups would shift. The related shape name SH_FORM252 becomes SH_DECLOPND, and OP279, OP251, OP259 and OP260 in the tests get names as well. I also need to search the rest of the project for any leftover bare uses.

No behaviour should change, so the existing tests are the check. The shape build-and-delete test, the operands-by-shape test and the undeclared-tuple test should now use the new names and still pass. The main risk is a name bound to the wrong number. A static assertion that OP_REWRITE_I is 239 and OP_REWRITE_E is 245 would pin the range down.